The kept settings file can be broken or replaced in ways the game does not yet handle well. If a named pipe sits where the file should be, opening it can keep the game from starting. A very large file, or pure noise, should be refused with one line, not read into memory or half-used. A player name longer than a character file can hold should be cut to fit rather than thrown away. And when two copies of the game run at once, a change saved by one should not undo what the other saved.

Today the damaged-file test covers only one unreadable case: a folder put where the settings file should be. After a restart it expects the defaults ("normalx1 sound | ") and exactly one settings line on stderr. Setting fast play then adds one more line, and the setting still holds in memory. Other damaged values are checked one key at a time, and each is dropped on its own. That model does not fit a name that is merely too long, because most of it is still the player's and should be kept.

The named pipe matters most. Opening a FIFO for reading blocks until something writes to it, so a game that opens its settings file before checking what kind of file it is can hang at start. The reader has to look at the file's type first and skip anything that is not a regular file, without ever opening it. Size needs the same early check. The test writes a well-formed file followed by two megabytes of '#', so the file is refused for its size alone. I will not state the exact limit in the test; it only has to sit well below that. Sixty-four kilobytes of seeded random bytes covers the other end: a file of ordinary size that parses as nothing should give the defaults and one line.

I will drive the three unreadable shapes (folder, pipe, oversized file) through one loop under SCOPED_TRACE, so a failure names its case. Each pass closes the window, removes whatever is left as both a file and a folder, makes the next obstacle, and restarts. On restart it expects the defaults and one line. Then it flips fast play rather than setting it to true, so the call is always a real change whatever state came before, and that failed write must also produce exactly one line. The final cleanup removes both a folder and a file, so no pipe or directory is left for later tests in the fixture.

For the long name I will add a case with forty "ま". The expected result is fourteen of them, which the comment gives as 28 bytes in the character file's own encoding. The name is cut at a character boundary, not dropped, and the other player is left unchanged. The cut must count bytes in the encoding the character file uses, not UTF-8 bytes, and must never split a character. The existing cases with a list as a name still expect the whole value to be ignored.

The two-copies problem probably comes from writing the full in-memory settings on every change. A copy that read the file earlier would then overwrite later edits by another copy. The fix is to merge on write: apply only what this copy changed since its last read on top of what is now on disk. SettingsStore::Write appears to take the settings to write plus the state they were based on, and a setter such as SetMuted should use that path with the state this copy last read.

The new test starts the game, then acts as a second copy: through SettingsStore::ForUser it reads, renames player 2 to "ほか", and writes against a fresh read. Next the running game calls SetMuted(true). A fresh read must show both muted and the new name. I still need to check that every setter goes through the same merge, and that merging keeps working when the base read failed, as in the unreadable cases above.